A serial unit sometimes declares its port lost ("连接已断开") and closes it even though the device is still attached and working. This happens when a read notice arrives after other code, such as a blocking write waiting on the same descriptor, has already taken the bytes. The empty read that follows is reported as a ReadError or ResourceError and treated as a disconnect. Only a real hang-up should close the port. Any other read report should leave the port open and still receiving, so later data arrives normally.

Today OnQtSerialError treats every QSerialPort::ReadError and ResourceError the same way. Unless FPortLost is already set, it marks the port lost, records the reason and schedules the close. On a pseudo-terminal or tty, a read that finds nothing returns EAGAIN. QSerialPort reports that with the same error codes as a real hang-up. So when a blocking write has already consumed the bytes a read notice was raised for, we tear down a live port.

I want to tell the two cases apart by asking the descriptor directly. A zero-timeout poll on FComPort->handle() reports POLLHUP, POLLERR or POLLNVAL at once for a dead or hung-up descriptor. A live one with nothing to read reports none of these. I also count an invalid handle or a poll failure as a loss, and retry on EINTR. I keep the FPortLost check first, so a port already counted as lost returns early as before.

In the non-hang-up case, clearing the error is not enough. After reporting the error the port probably stops its read notices. A read of its empty buffer should start them again, so I do that only when bytesAvailable is zero; otherwise I would discard real data. Then I queue ComPortRxBuf, so bytes already waiting get processed. Both helpers need declarations in the header.

The test sets the slave side of a pty to non-blocking and writes bytes. It queues a raw read that steals them before the port's notice is handled. It then checks that the next bytes still arrive in Rx, that the unit stays open, and that no disconnect message is logged. The existing hang-up test must still pass.